Growing a lookup file's anchor table is only quick while the new table fits in 32 MiB. Past that size every block is written to its slot with its own write, so growing a large file means millions of small writes and takes far too long. The small-table path also holds the whole table in memory. Entering the many blocks of one backup has the same one-write-per-slot cost. Growth, and bulk entry generally, should cost a modest number of large writes whatever the table's size, using bounded memory, and the resulting table must be the same as before.

Today `Grow` picks between two ways of building the new table. If the table is at most 32 MiB, `AnchorTable::InMemory` holds every slot in `memory_`, the blocks waiting in `stored_` are inserted as well, `TakeSlots` hands the buffer back for one write, and the table is rebuilt over the file with every tag page marked changed. A larger table is built straight on the file, and every `Insert` calls `platform::WriteFileAt` for its slot. That second path is where the time goes. The first path's memory cost grows with the table, so raising the cap only moves the problem.

What makes a better scheme possible is that slots follow keys. `Home` scales the key by the capacity, so when blocks arrive in key order their slots rise too. The old table's slots, read in order, are already almost in key order. So I would keep a fixed window of `kWindowSlots` slots in memory. Inserts land in the window, and when an insert's slot lies past the window, the window is written with one call and reloaded at that slot. A slot behind the window, from an out-of-order key or a probe that wrapped, still gets its own write. `StartInOrder(fresh)` lets a new file skip reading the window, since every slot is known to be zero. `FinishInOrder` flushes whatever is left. `InOrderPays` and a public `Home` let other callers, probably the bulk entry of a backup, decide whether to sort first.

In `Grow` the order has to be arranged. `SortStoredByKey` puts `stored_` in key order, and those blocks are merged into the old slots by key. Old slots whose home lies after their position wrapped round the end of the old table; they are held back and entered last, so the window does not jump back to the start. Because `stored_` now always goes into the grown table, it is cleared in every case.

Several edge cases need care. `ReadSlot` must look in the window first, because probing reads slots that may not be on disk yet. A flush has to drop the read run (`runSlots_ = 0`), since the run may hold stale bytes for those slots. The last window may extend past the capacity, so both flush and load clamp to `Capacity() - first`. A failed read on load must fail the insert instead of continuing with a zeroed window. Writes behind the window still refresh `run_`. I am dropping the old step of marking every tag page changed, since `Insert` marks the pages it touches. Whether pages that stay empty still reach the file needs a look.

A test should grow a table well past one window, with keys that wrap and with waiting blocks in `stored_`. It should check that every block is found afterwards, that `Used` is right, and that look-ups made while the window is open see unflushed slots. It should also check that read or write failures during the window make `Grow` report failure.